The peak meter cannot be used as a stage inside a composite processor. Today its block processing is protected, so a composite has no way to run the meter on its own signal, and it cannot forward idle blocks to it. A meter that has never run also reads 0 dB rather than silence. What is wanted is a meter that a composite can drive directly, that leaves the signal untouched, and that shows silence from the moment it is constructed.

CPeakMeter currently declares ProcessBlock as protected, so only the base filter's own process path can reach it. A composite that wants to meter the signal it already holds has no entry point. I will make ProcessBlock public, with its existing behaviour unchanged. It reads one sample from every channel per step, never writes outputs, and uses only set 0 of the variations. Because it only reads, a composite can pass the same streams as both inputs and outputs. I will also expose the base ProcessIdle with a using-declaration so idle blocks can be forwarded to the meter. The limiter and compressor stages get the same using-declaration for the same reason.

The second problem is the output values of a freshly constructed meter. Before anything has run, they still hold whatever the base left there, which is probably zero, and for a dB reading that means a full-scale 0 dB. Calling UpdateOutputs at the end of the constructor gives -60 for the three level outputs and 0 for the fourth. I qualify the call as CPeakMeter::UpdateOutputs so it does not depend on virtual dispatch during construction. The tests should cover several things. An uninitialised meter should read silence. A meter run in place with the same streams should leave the samples exactly as they were. The maximum peak should land near -6.02 dB for a 0.5 peak, and a following idle call should leave that maximum unchanged.